When the time log's output path names a FIFO or some other non-regular file, writing the log at the end of a search can hang indefinitely if nothing reads the pipe. The search should always finish. Any name that is not a regular file should simply receive no log output.

Right now `beenden()` opens `datei_` with a `std::ofstream` in append mode and writes every line in `fertig_` whenever the stream opens. Opening a FIFO for writing blocks until some reader turns up. So if the user points the log at a pipe nobody reads, the end of the search stalls there. The stream offers no way to check what kind of file it is opening, or to avoid that blocking open. For that I want to use the project's `dateiOeffnen` helper from `platform/dateisystem.h`, called with `Dateimodus::ANHAENGEN`. I expect it to hand back a `FILE*` only for regular files and null otherwise, but I still need to confirm it really rejects FIFOs without blocking.

With a `FILE*` I write each line with `fwrite`, follow it with `fputc('\n')`, and then `fclose`. The `aktiv_` and non-empty checks, plus the reset of `hatOffen_` and `offen_`, stay as they are. A test should point the log at a FIFO and check that `beenden()` returns and writes nothing. It should also check that appending to a regular file still produces the same lines as before.